When the program is stopped hard on Windows, secret files in its scratch folders stay on disk. This happens on a second Ctrl+C, and also when the console window is closed or the user logs off or shuts down while main is still closing. No destructor runs in those paths, so keys and bundles outlive the process. Before the process ends, those folders should be gone, on Windows as on POSIX, even when the orderly shutdown does not finish in time.

Today the watcher thread requests a stop on the first event. On the next one it calls TerminateProcess straight away, so no ScratchDir owner is ever destroyed. For close, logoff and shutdown, OnControl releases g_wake and then waits on g_ended with INFINITE. Windows ends the process once the handler returns, or after its own limit, which I take to be five seconds for a closed console window. If main is slow, the system kills us mid-wait and the scratch folders survive. I plan to call EndScratchDirs just before TerminateProcess, mirroring the POSIX watcher before _exit. In OnControl I'll first wait on g_ended for a grace period, kCloseGraceMs of 3000. If main has not finished by then, I remove the folders and go back to the infinite wait.

I don't remove them at once in the handler because main may still be using those files while it closes things in order. The orderly path should get the first chance, and 3000 ms leaves margin under the system's limit. EndScratchDirs runs on a thread other than the owners, which may still be alive. So it has to tolerate live ScratchDir objects, and, as the RemoveScratchDirs test pins, refuse later writes so nothing reappears. The StopSignals header comment needs to say the scratch folders are removed before the hard exit. The existing tests cover removal and blocked writes. The Windows timing path is hard to drive from a test, so it probably needs a manual check.